Opening the design configuration sheet on any page and cancelling without touching anything should leave the design exactly as it was: not marked modified, and storing the same bytes as before. Today the pins' sub-net numbers can probably be lost along the way, so the saved design differs.

CComponentArray::RebuildNetPins clears every net's pins with RemoveAllPins, re-adds them from the components and only recalculates each net's bounding box. The sub-net numbers held in each pin's subNetWord are not carried over, so any path that rebuilds pins changes the stored design even when nothing moved. That path probably includes the config sheet's open or cancel. Skipping the rebuild in the dialog would only hide the problem there, and always dirtying every net would still throw the numbers away. So I snapshot each net's pins first. After the rebuild, for each net I compare the new pins with the old ones, ignoring subNetWord. If they match in count, order and content, I restore the old numbers. Otherwise I set SubNetsDirty and RatsnestDirty so the pins get numbered and joined again. A net that stays empty counts as unchanged.

The tests loop over the display, DRC, grid, layers and output pages. Each one cancels and checks that DesignConfiguration returns false, that IsModified is false and that StoreDesign returns the same bytes. A component test checks that pins left in place keep their numbers and that moving a component dirties its net.